URL load failures in the GTK scheme handling still spell out the error domain string "NSURLErrorDomain" and the magic code -1002 by hand. The same spelling recurs across the app's other loaders. A single typo or drift would make errors unrecognisable to the code that checks for them. The domain and the unsupported-URL code should each be defined once and shared everywhere.

In this file, `SchemeTask`'s destructor fails an unanswered request with code -1 and the literal domain "NSURLErrorDomain". `didFailWithError` falls back to that same literal when an error has an empty domain. The request callback reports a scheme with no handler as -1002 "unsupported URL". `wk::Error` already carries `urlErrorDomain` and `cancelledCode`, so the domain literal is simply a duplicate. I'll add an unsupported-URL code beside them and use both constants in each place. The other loaders that build the same -1002 error should switch as well: the protocol router, the kit page's POST path and the custom protocol's `loadError`.

`urlErrorDomain` is a `string_view`, so the `Error` initialisers need an explicit `std::string(...)`. The GError quark path takes `.data()`, which is fine because the view points at a NUL-terminated literal. I'll leave the -1 in the destructor alone, since it is not a named case here. A test should check that an unknown scheme still finishes with domain "NSURLErrorDomain" and code -1002. It should also check that an empty-domain error still maps to that quark.